An API call today can hang well past its read timeout while a slow server trickles data, and it reads an answer of any size into memory. Calls need a total deadline and a cap on answer size, with a distinct status code callers can recognise when an answer is refused for being too large.

The public status enum in this header is what callers switch on. At present kSpecErrNoResponse covers connect, TLS and timeout failures, but the transport only has a fixed per-read timeout of 30 seconds. Nothing bounds the call as a whole, and nothing bounds how much of the answer gets read. The transport is gaining a total deadline and an answer cap of 64 MiB unless built otherwise. A deadline hit is still a case of no response, so I fold it into kSpecErrNoResponse and say so in the comment rather than adding a code. An oversized answer is a different matter. The server did answer, so reporting it as no response or as an HTTP status error would mislead anyone retrying or logging it. That earns its own code, kSpecErrAnswerTooLarge. I put it at -10013 so it does not collide with the existing values. I probably still need to check that the numbers in between are free or reserved elsewhere.

The comment has to promise only what the transport does: nothing past the cap is read. That holds both when the declared Content-Length exceeds the cap and when a decoded body grows past it. The wording also notes that the cap depends on how the library is built. Tests should pin two things. An answer one byte over the cap, declared or streamed, gives -10013. An answer that stalls past the total deadline gives -10002, and in that case the per-step timeouts are clamped to the deadline.